The undo history trims too eagerly at its byte cap. Steps whose saved sizes add up to exactly the cap should all stay undoable, with only older steps dropped once the total would go over it. Losing an undo step that fits wrongly costs users a step of history.

UndoHistory::push takes a step and a byte cap, and it drops the oldest steps to keep the sum of savedBytes() within that cap. The symptom suggests the boundary is probably treated as exclusive: eviction seems to fire when the running total reaches the cap, not only when it goes past it. A history that exactly fills its budget then loses one step it had room for. The fix is to make the eviction check strict, trimming only while the total is over the cap. I would not add slack to the budget or change how savedBytes is counted. The cap means "holds up to this many bytes", and the check should say exactly that.

The existing data-driven sequences test uses mixed step sizes, so it is hard to read the exact boundary from it. A focused test is clearer. It uses a step type whose savedBytes() is fixed at 100, pushes with a cap of 300, and counts how many undo() calls canUndo() allows. With three pushes the history sits exactly at the cap and must keep all three. With a fourth push it goes over, drops the oldest, and still leaves three. Both cases must come out at 3, which pins down the exact boundary on both sides. I still need to check that the existing sequences rows keep passing after the check becomes strict.